Several chart benchmark suites each carry their own copy of the same setup: the runtime, allocator and TA initialisation calls, plus an identical random-walk OHLCV generator (seed 7, the same step, wick and volume ranges). The copies can drift apart, and the benchmarks then stop measuring comparable inputs. I want one shared way to start the chart benchmarks and build the synthetic series, with the data unchanged.

Today the BenchPlot constructor in the TA benchmark calls runtime_once, alloc_init and ta_init itself. It then allocates the chart values and fills open, close, high, low, volume and change from a std::mt19937 seeded with 7, with close floored at 10. It finishes by setting count, first_visible and last_visible. The indicator comparison suite's Series does the same walk, with TA_Initialize squeezed in between. The Market fixture repeats the three init calls. register_all runs only runtime_once and ta_init. I'll move the startup into one charts-level helper beside these benchmarks and the walk into a fill function that takes the plot and a bar count. Each suite then makes a single call. This drops the random include from the two walk suites and the direct alloc/ta includes from the callers.

The main risk is that the generated numbers shift. That would make old and new benchmark results incomparable, and it could change what the TA-Lib comparison checks. So the helper has to keep the same seed, the same draw order per bar (step, then two wicks, then volume), change at bar 0 set to 0, and first_visible at 0 with last_visible at n-1. Series relied on zero-initialisation for first_visible, so setting it explicitly is harmless. register_all will now probably also run alloc_init through the shared start. That still needs a look to confirm repeated init calls are idempotent. A good test is that a fixed small n produces the same first and last bar values as the old inline loop.